Two tests in the focus-return suite each repeat the same four-step setup: wait for the window to become active, focus the opener button, press Space on it, and check that focus lands in the panel's code field. When that setup needs to change, both copies have to be edited identically. The setup should live in one shared place so the tests read as the behaviour they check.

In aClosedPanelGivesTheKeyboardBackToItsOpener and anOpenerThatIsGoneLeavesTheToolkitsChoice, the bodies begin with identical lines. They wait for w.window to be active, call setFocus on w.opener, send Qt::Key_Space to it, and compare QApplication::focusWidget() with w.code. Only after that does each test do its real work, either tabbing inside the panel or hiding the opener before pressing Escape. Because the duplication is about opening the panel, I want it to live on the PanelWindow fixture as a small member, openByKeyboard, that sits beside the existing show and activate logic. A free helper in the test class would need the fixture passed in. A QTest init() slot would not work either, because aPanelLeftBeforeItClosesChangesNothing probably opens the panel a different way and should keep that, though I still need to check.

QVERIFY and QCOMPARE return early from the function they appear in, so a failure inside the helper stops the helper but not the test. I should either check QTest::currentTestFailed() after the call or accept the risk that the test keeps going with bad state. Each test should still fail exactly where it failed before if focus does not reach code, and the later assertions should stay unchanged.